The status bar at the foot of a list window is built by hand inside ListWindow. The window sets up a bare Qt status bar, names it, turns off the size grip, and keeps its own label for the first panel. Other windows that want the same row of text panels would have to repeat that setup. The status area should be one reusable panel strip that any window can embed. ListWindow's setStatusText, statusText and addStatusPanel should behave as they do today, with the first panel taking the spare width.

Right now ListWindow's constructor creates a QStatusBar and a separate QLabel. It sets the object name to "StatusBar", disables the size grip, and adds the label with stretch 1 so it takes the spare width. setStatusText and statusText go through m_statusLabel. addStatusPanel makes a new QLabel parented to the bar and appends it. All of that setup is specific to this one window, and the statusBar() accessor hands out a raw QStatusBar, so callers get no panel-level API.

I'll move that setup into a small StatusPanels widget. It owns the first stretching panel and offers setText, text and addPanel. ListWindow then keeps a single m_statusBar pointer and drops m_statusLabel. Its three status methods become one-line forwards, so the text written and read back stays the same for callers. I'm not just hiding the QStatusBar behind more ListWindow helpers, because the point is to reuse the panel row elsewhere. For that it has to be its own type. Whether StatusPanels keeps the "StatusBar" object name and the disabled size grip needs checking, because styles or tests may look the widget up by that name.

The header has to change as well. The forward declaration and the statusBar() return type become StatusPanels. Any caller that used QStatusBar methods through statusBar() will break. One other source already includes the new header, and I need to look for more. A test should check that statusText returns what setStatusText set, including an empty string. It should also check that addStatusPanel returns a label showing the given text inside the bar, placed after the first panel.